The pack benchmark no longer compiles after the engine's code was split into per-subsystem namespaces. Animation-pack and map types and their writers now live in the pack area, texture loading in the engine area, and engine start-up, tear-down and script family registration in the boot area. The benchmark still includes the old engine-state and script families headers and calls everything by its old unqualified or script-qualified names. Bring the benchmark in line with the new layout so it builds and runs exactly as before. It should keep measuring the same frames and map scenarios.

This benchmark file still reflects the old layout. It includes engine/engine_state.h and script/families.h. It names vx::AnimationFrame, vx::MapSprite, vx::write_animation_pack, vx::write_map and vx::load_texture directly in vx. It brackets the run with vx::create_engine_state, vx::script::register_all_families and vx::destroy_engine_state. The rest of the codebase has moved. The animation pack script file now sits in vx::pack, reaches packs through pack::state(), and calls engine::load_texture. The map tests use vx::pack::MapData, MapSprite and write_map. The vxpak tool uses vx::pack::AnimationFrame. The Lua test fixture and the lifecycle test create and destroy engine state through vx::boot and register families with vx::boot::register_all_families. So the cause is that the names were moved but this benchmark was never updated, and it no longer resolves them.

The fix is mechanical. I swap the two stale includes for boot/engine_lifetime.h and boot/families.h, the same headers the tests now use. I keep engine/texture.h and the pack headers, because they still declare what I need, only under new namespaces. Then I qualify each use: frames and map sprites become vx::pack types, both writers become vx::pack functions, the texture upload in the decode loop becomes vx::engine::load_texture, and the lifecycle and registration calls move to vx::boot. I could add using-declarations at the top to keep the body short. The map test does that, but spelling the namespaces out matches the other benchmarks and the tool, and it leaves no doubt about which layer each call belongs to.

Nothing about what is measured changes. The frame images, the "pw" password, the temporary file paths under /tmp with the pid, and the default counts of 10000 frames or 50 layers by 1000 sprites all stay as they are. The early return of 0 when no OpenGL window opens stays too, so CI is unaffected. The comment that destroying engine state closes L still holds. The lifecycle test checks that the script state is finalized by vx::boot::destroy_engine_state, so I must not add a separate lua_close.

There are a few places I need to take care with. The decode lambda and the printf that re-writes the pack to report its size both name the pack types and writer, so both need the new qualification, not just the first use. The loop variable type in decode_all must also become vx::pack::AnimationFrame, or the name will not resolve. I also need to make sure no other reference in the unchanged middle of the file uses an old name. That includes anything in the map function after the write_map call, which probably only goes through Lua but still needs a look. The same goes for any helper at the top of the file.

Other files with the same pattern, such as the input box benchmark, move to vx::boot, vx::engine and vx::text as well. Those belong to the same reorganization and are not mine to touch here. I only have to keep this benchmark consistent with them.

For testing, this is a benchmark and not a unit test, so what matters is that it compiles against the new headers. It should also still run in both modes under a display and print the same report lines. The behavioural guarantee, that each create/destroy round starts fresh and tear-down closes the script state, is already pinned by the lifecycle test through the boot functions. I would build the benchmark target and run frames and map once under xvfb to confirm nothing regressed.